Python's Simulation.run cannot write the archive, XYZ and CSV files that quindelle-run writes. It also cannot let a callback end such a run partway with its files complete. It should do both, and report a floating-point fault as its text and the step that faulted.

The batch runner's Hooks let a caller stop a run through stopSignal. A run stopped that way leaves every output path as it was, which suits a signal but not a Python callback returning False. Such a callback is a deliberate end. I want a hook called after each step with the count done. Returning false should end the run with its outputs written exactly as a run asked for that many steps would write them. That way the files stay coherent and resumable. Outcome today carries only a status and a message for standard error. The Python side needs the steps actually taken, plus the fault text and faulting step kept apart, so it can raise FloatingPointFault without parsing a message.

I give Outcome a two-argument constructor so existing status-and-message constructions keep working alongside the new fields. LargestDistanceFromCentre should take RunState, the state the Python binding holds, rather than SimState. Its callers and definition need a look. A test should pin down that stopping through the new hook after k steps yields the same archive, XYZ and CSV as a k-step run. It should also check that steps, fault and faultStep are filled in.